Cutting a universal binary down to one slice can fail for reasons nobody sees. On a FUSE volume that refuses chmod (a FAT one answers ENOSYS), on a full disk, or where the copy may not take the original's name, the cut only answers false. Callers cannot tell the user which step failed or what the system said. The cut should still leave the binary whole with no copy beside it. It should also be able to report, when asked, which step failed and the system's own words for it. These refusals should be reproducible in tests without a special volume.

Today `FatBinary::truncateFile` opens the file, reads its slices and picks the one to keep. It then writes that slice to a temporary beside the original, sets owner and mode, flushes, checks that the name still points at the file it read, and renames the copy over it. Every failure collapses into a bare `false`, and the path-based overload does the same when the parent folder cannot be opened. `copySlice` and `writeAll` also answer only true or false. `writeAll` treats a write that returns 0 as a failure but leaves errno as it was, so even a caller that looked at errno could be misled.

There are two needs. One is a reason: each step that can fail gets its own phrase, and where the system set errno, its text is added in parentheses through `std::strerror`. I want this behind an optional `std::string* why` that defaults to null, so existing callers keep compiling and the return value keeps its meaning. Before the steps that report through errno (`openRegular`, `createTemporary`, `readExactly`), I reset errno to 0 so a stale value is not blamed. My helper falls back to EIO when errno is still 0. `openRegular` returning false with errno untouched means the name is no longer a regular file, and it gets that wording instead. A write that takes nothing becomes ENOSPC. Header, slice and permission refusals, and the "changed while it was being cut" check, have no errno and get fixed sentences.

The other need is testability. I cannot expect a FAT FUSE volume or a full disk in a test run, and interposing libc symbols is fragile. So the calls that write and place the copy (write, fchown, fchmod, fsync, renameat) become a small struct of `std::function`s. Tests can replace these through a static setter, and any member left empty falls back to the system's call. The set is process-wide, so it sits behind a mutex, and each cut takes a copy at the point it begins writing. A cut in flight never sees a half-changed set, and the lock is not held across file I/O. Threading the struct through the public signature would have burdened every caller for the sake of tests. The unlinkat cleanup, the fstatat identity check and the final directory fsync stay as direct system calls, since none of the cases I care about needs to fake them.

Cleanup has to stay correct. The reason string is built from errno before the `fail` lambda runs `unlinkat`, because the argument is evaluated before the call. The removal of the temporary therefore cannot overwrite the errno being reported. `fail` then forwards to the same `refuse` helper, so on every failing exit after the temporary exists, it is removed and the reason is recorded.

Beyond this file, the header declares the struct, the setter and the new parameters, with a comment that `CutCalls{}` restores the system's calls. The fat-binary test fixture gains an RAII holder that installs refused calls and puts the defaults back on destruction, plus probably a `noChmod()` helper for other suites. Callers that surface left-behind items, such as the application cleaning, can probably pass a `why` through, but that still needs a look.

The test should walk the refusals one at a time: chmod and chown answering ENOSYS, write answering ENOSPC, write returning 0, fsync answering EIO, and renameat answering EACCES. Each case should pin the exact reason text and confirm that the file's bytes are unchanged and that only the original name remains in the folder. After the calls are restored, the same file should cut cleanly to the kept slice.